The extract benchmark compares our extractor with 7zz and unzip. Each tool does all its runs back to back before the next tool starts. If the machine's load changes partway through, one tool takes the whole hit and the ratios mislead. The results also carry no record of how busy the machine was. The runs should be interleaved so a change in load falls on every tool alike. Each table should also show the load average when it starts. A tool that leaves a different tree should still count as failed and be marked in its row.

Today CompareTools calls Measure once per tool. Measure does all Runs of a tool in a row, with an optional Before that prepares a fresh destination. For extraction, a local extract lambda wraps Measure. It summarizes what the last run left in dest, compares file count and bytes with Packed, and carries a "(TREE DIFFERS)" string into PrintRow. PrintRow prints one row at a time and takes a pointer to our series for the ratio column. The test block repeats the same pattern without the tree check. Because the tools run one block after another, any drift in background load biases the comparison. There is also a subtler gap: the tree check only looks at the final run.

The fix belongs in the shared bench helper, not in this file alone. I'll describe each tool as a turn with a name, output, child, Before and After. Then I'll run round-robin: every turn once per round, Runs rounds in all, and build one series per turn in the order given. Measure can then be a single-turn call to the same routine, so other benches keep their behaviour. That lets me drop the Measure using-declaration here. Interleaving inside CompareTools by hand with per-run Measure calls would duplicate the min, median and peak bookkeeping, so I avoid it.

The tree check becomes the After of each extraction turn. It returns whether Summarize(dest) matches Packed and runs after every run, not just the last. A mismatch now fails the series instead of adding a separate suffix. So the failure note in the row becomes "(FAILED, or another tree)", and the separate Check string goes away. One thing to keep right: Before must still run before every measured run of every tool. Each tool's extraction writes into the same dest, so without a fresh folder the next tool would overwrite a populated tree and the summary would mix outputs. PrepareDestination already handles that, and it syncs so no earlier write is still pending.

Printing becomes PrintRows over the vector, with the first series taken as ours. Every other row gets the ours/this ratios only when both series are Ok, which matches the old nullptr-for-ours convention. PrintHeader adds the load average by shelling out to cut the first three fields of /proc/loadavg. I flush stdout first so the ordering with the child's output stays right, and I print "?" if the command fails. The 7-Zip argv building, with -mmt1 under OneCpu and the archive last, was written twice. I'll make it one sevenZip helper. The unzip label suffix likewise becomes unzipCores. The return value is the AND of Ok over both vectors, which now includes the tree checks.

Edge cases: Runs of zero would make the front() and median indexing undefined, as it already was in Measure. The header comment should say the runs go in turns. The test turns pass empty Before and After, so nothing is prepared or checked there. That matches the old test block.

To verify, run the bench with a small EXTRACT_BENCH_RUNS. Every tool should report a series, and our row should carry no ratio. A deliberately wrong Packed summary should flag every extraction row as failed and make CompareTools return false. Other callers of Measure should give identical output.